The passthrough filesystem has two nearly identical handlers for opening and creating files, which duplicate the same open-and-store-handle logic. I want one code path for both so that opening and creating behave consistently and only one place needs maintenance.

Right now `Open` and `Create` each call `openat` relative to `base`, add `O_CLOEXEC`, store the descriptor in `fi->fh`, and return `Result(fd)`. The only difference is that `Create` always ORs in `O_CREAT` and passes a mode. That extra `O_CREAT` is probably redundant, because on a create request FUSE already hands over the caller's open flags, which should include `O_CREAT`. So I can make `Create` use `fi->flags` as given, with a short comment noting where `O_CREAT` comes from, and route `ops.open` through `Create` with a mode of 0. A small lambda at the registration site does this. Adding a third shared helper would not be worth it.

Passing mode 0 on a plain open is harmless, since `openat` ignores the mode unless `O_CREAT` (or `O_TMPFILE`) is set. The risk runs the other way: if the kernel ever sends a create without `O_CREAT` in the flags, the file would not be made. I should confirm that assumption. Tests should check that opening an existing file still works and that `fi->fh` is set. They should also check that creating a new file produces it with the requested mode, and that `O_EXCL` on an existing path fails with `EEXIST`.